In a paged listing of a large store, the first far jump in the card grid stalls. Dragging the scroll bar, or jumping deep into the list, waits while the rows that jumps start from are sampled, and at ten million cards on a server that takes more than a second. The delay should be gone by the time the user first jumps, because the sampling should already have been done while they were reading the first cards. Jumps must still land on the right rows, including after cards are deleted elsewhere.

Today `sampleAnchors()` runs lazily, on the first jump that needs it. It asks the store for the id at every `sampleStride()`-th row, records those ids in `anchors_` and sets `sampled_`. That happens synchronously, on the window's thread, so the whole cost lands on the first jump. The work cannot be made cheaper, so I want it done earlier. I schedule `sampleAhead()` with a single-shot timer `kSampleAheadMs` after `showStored` shows an unsampled paged listing. If the store thread is busy, it runs after that work ends. It posts `idsEvery` to the store thread, and the result comes back to the window's thread through a new `post` overload that takes a context and a continuation.

The result is only worth keeping if it still describes the listing. I add a `listing_` counter that changes in `clear()` and `showStored`, and the continuation compares it with the value captured when the sample was posted. The continuation also compares the version, checks that `stored_` still equals `listedCount_`, and checks that there are no held rows and no removed rows. On the store thread I only count the sample as taken when `changesSince` reports the same log position as the listing's version, so no write slipped in between. If `sampleAnchors()` runs while the sample is still on its way, it waits on the store thread and lets the continuation apply it rather than taking a second sample. The sample is now merged into `anchors_` with `emplace`, so anchors already found are not overwritten. Small listings, where `stored_` is at most four strides, skip the sampling ahead.

A test should wait until `rowsSampled()` is true, then delete a card from another connection. Once the row count has dropped, it should check that jumps to several scroll-bar positions show the right codes and that no error messages appear.